During a long session the price grid holds on to memory for every save. Each saved, reloaded or overwritten key keeps the entire read of stored prices it came from, so a user saving a few prices at a time all day accumulates every read. Memory should stay bounded, and conflict detection on save must give the same answers as now.

Today `OriginaliMatrice::per_chiave` maps each taken-over key to a `RigheDiChiave`, which holds a shared pointer to the whole `StoredPriceRows` read plus the row positions. `RigheDi` returns that entry, or falls back to `letti`. `RicaricaRiga`, `SovrascriviConflitti` and the pending save's `chiavi` each store one, so every read stays alive for as long as any of its keys is remembered. The comparison only needs each key's Firma, which is already derived from the rows when a save compares keys. So I will store the Firma itself, with an empty Firma when nothing is stored, and drop `RigheDi`. Copying the rows out instead would keep more than the comparison uses. The load's read `letti` is kept anyway, so untouched keys can still be compared in place as `RigheDiChiave`.

In `Confronta`, a key found in `per_chiave` is compared by Firma against `FirmaDi` of the current rows, using an empty Firma when the key has no rows now. This needs a `StessiListini` that takes two Firmas, which I still need to check exists. `SalvataggioInSospeso::chiavi` must change type, and I also need to look at wherever it is merged into `per_chiave`. Tests should show that a saved key left unchanged reports `kInvariata`, and that a changed key reports `kSuperata` or `kConflitto` depending on `modificata`. A key whose rows have vanished on both sides should compare as equal. Earlier reads should no longer be retained after later saves.